When the acquisition tool loads a TDC calibration file made for a different board, the test only checks that some warning appears. I want the test to confirm that the user sees the specific mismatch notice, which recommends recalibrating the VELK TDC and names the mismatching serial number.

In the calibration-mismatch test, the run with board KX0002 and a cal.txt made for KX0001 is checked in three ways. The status must be 0, the "W" log messages must be non-empty, and there must be no "E" or "F" messages. The non-empty check would pass for any unrelated warning. So it says nothing about whether the user is told that the calibration belongs to another board, or which field differs.

I want to keep the warnings in a Lines value and use has_line to assert two things. The first is the full explanatory sentence about the file not matching this board, with the advice to recalibrate the VELK TDC. The second is the per-field line "  - Serial Number : KX0002 (KX0001) *". That line shows the current board, the file's value in parentheses, and a trailing star marking the mismatch. I match exact text rather than substrings because the format, including the leading spaces and the star, is what the user reads. The program's output probably has to produce exactly this wording, which still needs checking. The status and no-error checks stay as they are.